The `--check` tests only run stereo at the default eye separation, with no convergence. Nothing shows that `--check` still passes when users pass `--eye-separation` or `--convergence`, including a separation of 0 or a swapped-eye converged view. Nothing shows that it catches a stack that draws wrongly once convergence is in play. Depth settings are meant for users, so the self-check should be trusted across them, both in the modes it passes and in the breakage it reports.

Right now `PassesOnEveryCorrectStack` runs `--check` over sizes, fullscreen and preloaded setups. Every stereo run there uses the default depth. `FailsOnEveryBrokenStack` goes through a list of pairs, each a breakage passed to `withBrokenGl` and a mode string. For each pair it expects ": FAILED" and then "check FAILED" with exit status 1. No pair sets a convergence, so a stack that draws the converged view wrongly could still pass.

For the passing side I want a loop over a few depth strings. Each one starts with its mode name and then carries its options: rows at half separation with convergence 15, half-side-by-side converged with `--swap-eyes`, and red-cyan at separation 0. Together these cover an interleaved mode, a side-by-side mode and an anaglyph. I take the expected mode name from everything before the first space and match it with `passed(mode(...))`. That avoids keeping a second table of names. The zero-separation case matters because both eyes then see the same picture, and the check has to accept that rather than treat it as a fault. The loop belongs before the `WINDOWS` early return, since these runs need no preloading.

For the failing side I add a "shear" breakage in red-cyan with convergence 15. It probably breaks the off-axis shear that convergence uses, and the check should report it. That breakage has to exist in whatever builds `withBrokenGl`, which still needs a look. The picture tests in the other files are being updated for disparity and screen-pixel interleaving at the same time. This file only pins the `--check` outcomes.